Resource URLs are canonicalised differently from how a browser treats them. Paths with dot segments or repeated slashes can produce a canonical form that does not match the URL the browser actually requests, so lookups keyed on it miss. Paths should be normalised the way a browser does, with the query kept exactly.

Today canonicalResourceUrl relies on QUrl::adjusted with NormalizePathSegments (plus RemoveFragment), then drops a default port. Qt's normalisation differs from RFC 3986 dot-segment removal: it collapses redundant slashes only in local-file paths, and it resolves ".." only "as far as possible", so a leading ".." can survive where a browser discards it. That is why our key can disagree with the browser's. Resolving the URL against its own path, as a reference, runs the standard remove_dot_segments algorithm, which I take to be what a browser applies. I pass the path FullyEncoded and parse it in StrictMode so percent escapes such as %2F are not decoded along the way.

Resolving a path-only reference takes the reference's query, which is empty, so the original query disappears. I therefore set it back from the source URL, again fully encoded and strict. I keep RemoveFragment and the existing default-port handling. Tests should check that "/a/./b/../c" gives "/a/c", that "/../x" gives "/x", that "//" inside a path is kept, that encoded characters stay encoded, that the query survives untouched, that a fragment is dropped, and that default ports are still removed.